The strip window can be moved or resized so that part of it leaves the usable area of the screen. It can slide under a menu bar, off a screen edge, or into the margin kept free at the left of the usable area, and then its top line or its edges can't be reached. The whole window should stay inside the usable area of the screen under the pointer, keeping clear of that left margin. This should hold both when the window follows the pointer itself and after a window manager finishes a move or resize. A window too large for the area should show its top left corner.

Today the header declares one geometry helper, ResizedGeometry. It moves the dragged edges by the pointer's offset and clamps each size between minimum and maximum, leaving the undragged edges alone. Nothing looks at the screen. A move where the window follows the pointer just adds the offset to the start rectangle. When a drag is handed to the window manager, the class forgets about it, so whatever place the manager leaves is final. That is how the window ends up under a menu bar or off screen.

I want one rule for the bounds: the screen's available geometry with the usable-area left margin taken off its left side. KeptArea will compute that from a rectangle. MovedGeometry will place the moved rectangle so each dimension lies within the area. Where the window is larger than the area, it starts at the area's low end, so the top and first line stay visible rather than the bottom. ResizedGeometry gains an area parameter. Each dragged edge stops at the area's edge before the size clamp runs, so the clamp to the minimum can still push the dragged edge back. I put the area in the signature rather than looking up the screen inside the helpers. That keeps them pure and lets tests pass a fixed 1280 by 800 area, or a huge "anywhere" area for the old cases. AreaAt will look up the screen under the pointer, and Kept will choose between moving and resizing depending on whether there are edges.

The window-manager path is harder. There is probably no reliable event that says the manager has let go. So I plan a QTimer, systemWatch_, that polls while a system gesture is under way, with the edges remembered in systemEdges_. Once the manager has let go, the last placement may still be queued. The systemLetGo_ flag delays the correction by one tick, then EndSystemGesture moves the window back inside, or trims only the dragged edges for a resize. The pointer query probably comes from the X11 helper and still needs a check.

Tests should pin down the pure helpers: each existing resize case unchanged under an unbounded area, dragged edges stopping at each area edge, and the minimum still winning over the area. They should also cover moves clamped on every side and an oversized window aligned to the area's top left. The fixture should fix the window's height so cases don't inherit each other's geometry.